Matrix-vector products (with or without an added vector) are slower than they should be. Every output row ends with its own horizontal lane sum, and every row's ragged end is read with a partial, zero-padded load. Both costs dominate when rows are short or there are many of them. I want these products faster across all vector widths and all row and column remainders, with results that still match the reference within the current tolerance. An infinity anywhere in A or x must still give infinite sums, never NaN.

Today `blocked_matvec` takes four rows at a time. For each of them it accumulates a lane-wise vector over the whole-vector columns, adds a `load_partial` of the last `m mod W` columns against a zero-padded `x_tail`, and then reduces each accumulator separately with `lane_sum` before writing one scalar (plus `b[i+r]` when `b` is non-null). So every row pays for a full horizontal reduction and a partial load of its tail. With W lanes, W such reductions can be replaced by one transpose-and-add that leaves the W row sums in the lanes of a single vector. That vector can take `b` with one vector load and add, and be stored whole. The other header gains `row_sums` for this, and it uses fewer shuffles than `transpose_tile` followed by adds.

So the main loop becomes blocks of W rows. I pull the shared inner loop into `matvec_rows<V, Rows>` so the same code serves W-row blocks and a four-row fallback. The four-row loop is only worth keeping when W > 4, so I guard it with `if constexpr`. For `f64x4` the W-row block already covers it. For `f64x2` the blocks shrink to two rows, then single rows. The single-row remainder loop currently refers to `x_tail` and `m_whole`, which go away, so it has to move to the new tail object too. I need to check its body when I make that edit.

For the tail, when a row has at least W columns I would rather read one whole vector ending exactly at column m than do a partial load. That vector overlaps lanes already summed by the main loop, so those lanes must contribute nothing. The obvious move is to zero them in x's tail only, since then the product lanes would be a*0. But an infinite entry of A in a re-read lane gives inf*0 = NaN and poisons the sum. So I clear the overlapping lanes with a bitwise AND against an integer lane mask (`keep_lanes`, mask built by `lanes_from`), in x's tail and in every row's tail. Whatever sat in those lanes, infinity or NaN, leaves only +0. When m < W there is no whole vector to read inside the row, so I fall back to the zero-padded partial load. I bundle the start column, mask, x's tail vector and the whole/partial choice into a small `RowTail` built once per call, with a `load_row` that reads each row's tail the same way.

On edge cases: when m is a multiple of W the tail is never touched, because `matvec_rows` only adds it when `m_whole < m`. In that case the mask is all zeros and harmless. When n < W or n is between blocks, the four-row and single-row loops pick up the rest. Whole stores happen only when `i + W <= n`, so `out` is never overrun. A null `b` skips the load. Summation order changes, so results differ from before in the last bits. The existing remainder tests compare against the reference within 1e-13, which that should satisfy.

The test I want checks infinities explicitly. With n = 13 the f64x8 path exercises an eight-row block, a four-row block and a single row. I then vary m across values below W, just above a multiple, and mid-remainder (3, 9, 10, 15, 17, 30). Entries are made positive so sums cannot cancel. I put an infinity in each column j, first in every row of A and then in x, and require every output to be exactly +inf. Any re-read lane that was multiplied rather than cleared would turn up as NaN.